The tests that start a real server in another process and call it over the private bus no longer reach that server, because the bus route for calls to other processes is no longer set up on its own. The tests should set that route up the way the program does, and leave nothing behind for the next test.

SetUp currently checks the ground, the skip and the apartment, then asserts that no server is running. Nothing in it gives COM a way to send calls to another process. The program's main now installs the session-bus transport explicitly after creating its apartment, and the other bus fixture does the same in its setup. So this fixture has to call com::installBusTransport() after the apartment check. Without that call, a class registered as a LocalServer32 bus name probably has no route at all.

TearDown must undo it with com::setOutOfProcess(nullptr). Otherwise the next test, or another suite in the same binary, would inherit a hook bound to a bus that no longer exists. The headers also moved under platform/com/bus, so I include dbus_transport.h from there, which probably also supplies the names. I add userfiles.h for what the file uses from it, which still needs a look. A test should show that launching and calling the server works again, with each test starting clean.